When the console window is closed, or the user logs off or the machine shuts down, the program is meant to wind down in an orderly way and exit with its usual termination status, 128 plus the signal number. Today that does not happen: the orderly shutdown stalls until the close grace runs out, and Windows then ends the process with a status of its own. Scripts and supervisors that read the exit code cannot tell a console close from anything else. The program should finish promptly and report its own status.

Today, onConsoleEvent maps a console event to a signal and records the time of the first one. For anything other than Ctrl+C or Ctrl+Break it blocks on the s_finished event for up to ClosingGraceMs, because Windows ends the process as soon as the handler returns. The TerminationSignals destructor removes the handler with SetConsoleCtrlHandler(onConsoleEvent, FALSE) and only then signals s_finished, so the blocked handler can return.

The flaw is the ordering against Windows' own locking. Windows runs control handlers under a lock, and removing a handler takes that same lock. While a close is parked in the handler, the destructor's removal call waits for the handler to finish. But the handler is waiting for the event that is only set after the removal. So nothing moves until ClosingGraceMs runs out. Then the handler returns, Windows ends the process with its own status, and the program never returns its 128 + N.

Signalling s_finished before the removal would not fix this. The handler would return right away, and Windows would end the process while the program is still unwinding, again with its own status. So I drop the event and reverse who wins. The handler sleeps the full grace, and the program's own exit ends the process first. The destructor must then leave the handler installed during a close. An atomic s_closing, set in the handler before the orderly shutdown can reach the destructor, tells it to skip the removal. A handler left installed is harmless, because s_instance is already cleared and it answers FALSE. For Ctrl+C and Ctrl+Break, s_closing stays false, so the handler returns at once and the destructor still removes it as before. The constructor resets s_closing next to s_firstAt. A second event after s_repeatGraceMs still calls ExitProcess directly, unchanged. The ClosingGraceMs comment needs rewording to match.

A test should close the console, or send CTRL_CLOSE_EVENT, while the program runs. It should check that the process exits well before the grace ends and with exitStatus of the mapped signal. A separate test should check that a Ctrl+C run still exits with its status and leaves no handler installed. A repeated event should still end the process immediately.